The index tree code still works on raw paths and descriptors. The writer builds its temporary file and separator files by name and renames over the target. The reader opens a bare descriptor and closes it in its own destructor. The table and sort code are moving onto the project's shared file-system layer, and the index tree should follow. Then the writer and reader can run against any file system the caller hands in. Also, the write-then-replace step would no longer depend on POSIX calls scattered through this code.

Today `TreeWriter` takes only a path. It makes a `temp_files::TempFile` beside it and opens an `OutFile` on the temp file's path. `commit()` finishes the stream, calls `std::rename` over the target, then releases the temp. `TreeFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, keeps an `int fd_`, and needs a hand-written destructor to close it. The separator files in `write_branches` are also opened by path, both for writing and for reading back. None of this goes through a caller-supplied file system, so it can't be pointed at another backing store the way the table and sorter code now can.

I'll have both constructors take a `FileSystem&`. The writer keeps it in `fs_` because `write_branches` creates new separator temps level by level. Temps become the shared `TempFile`, built from the file system, and streams open on `temp_.file()` instead of a path. The write-then-rename in `commit()` becomes a single publish of the temp onto `path_`. I check the close of the published file, because a failed close can lose data that rename would have hidden. In `write_branches` the separator stream is flushed rather than finished before it is read back through the same file object. `TreeFile` holds a `std::unique_ptr<File>`, so its destructor goes away.

Every caller that constructs a writer or reader probably needs the file system passed through, and those call sites still need a look. Tests should pin down four things. A writer dropped without `commit()` leaves no file at the target or beside it. A committed tree with several branch levels reads back through `TreeFile`. A foreign or damaged file still fails on open. A failure at publish is reported against the index path.